The downsampling case of the resampling aliasing test checks only one tone, placed just above the new Nyquist frequency. That tone's alias lands right next to Nyquist, where the output band is nearly at its edge. A resampler whose filter lets through content that folds back into the middle of the band would still pass. The test should also catch a tone whose alias falls well inside the audible band, whenever the input rate can hold such a tone. It should keep checking the near-Nyquist tone, and the upsampling case should behave as it does now.

Today `resamplingDoesNotAlias` picks a single tone. When `inRate > outRate` it uses the smaller of 1.06 times the new Nyquist frequency and `(outRate + inRate) / 4`. It computes the alias with `folded`, encodes through `encodeTone`, and requires the level there to be under -90 dB. When upsampling it uses a tone high in the old band and checks its image just above that band. The image is compared against the encoder's own output at the same rate when it is above -90 dB. `encodeTone` writes a sine with `writeSineWav` at amplitude 0.5, and `Encoded::level` divides by a fixed `0.5 * 32767`.

The gap is in the downsampling case. A tone just above `outRate/2` folds to just below `outRate/2`, so the test only looks at the very top of the output band. A filter that is steep near the cutoff but leaks further up, say around 0.7 times `outRate`, would fold energy to about 0.3 times `outRate`, right in the middle of the program material, and nothing would notice. I want a second tone at `0.7 * outRate`, added only when the input can really carry it. I use `0.7 * outRate < 0.45 * inRate` to keep it comfortably below the input's own Nyquist, so the generator itself doesn't alias.

I could run a separate encode per tone, but each conversion costs a full encode and decode per data row. Putting both tones in one signal is cheaper. It also checks the filter under a slightly more realistic multi-component input. So I'm generalising the helper into `encodeTones`, taking a vector of frequencies. Their sum must not clip, so each tone gets `0.5 * 32767 / tones.size()`, and the total stays within half of full scale. Because the per-tone amplitude now varies, `Encoded` has to carry it, and `level` divides by that stored `amplitude` instead of the constant. The decibel figures then stay relative to one input tone. I build the samples myself and write them with `writeWav(source, sum, inRate, 1)`. `writeSineWav` only takes a single frequency, so this presumably needs `writeWav` to accept a raw sample vector; I should check that its signature matches. The source file becomes `tones.wav`.

The downsampling branch then loops over the tones and asserts each folded frequency is under -90 dB. The failure message names both the alias and the tone that caused it, which matters now that there can be two. Two tones in one signal raise a concern: could the near-Nyquist tone's alias land near the mid-band alias and blur the measurement? The first folds near `outRate/2` and the second near `0.3 * outRate`, so they stay well apart. Any intermodulation from a lossy encoder would sit at the -90 dB scale only if the encoder is badly behaved. That is a risk to watch for WMA at low bitrates, but it is not something to design around up front.

Upsampling keeps its single-tone logic, now through `encodeTones(..., {tone})`. I rename `alias` to `image` there, because the variable really is the image above the old band, and that naming reads better against the new downsampling code. The `own` comparison encodes at `outRate` to `outRate` with the same single tone, so the amplitudes match on both sides. The tone's own level must still be within 1 dB.

The comment above the test needs updating to talk about tones in the plural. The assertions I want pinned down are these. Every aliased frequency from downsampling stays under -90 dB relative to a single input tone. The upsampled tone keeps its level. Its image is either under -90 dB or no worse than the encoder produces natively.